The stock exchange screens (the price and holdings table, the detail page, the market-closed notice and the dividend screen) place their text with bare pixel numbers scattered through the drawing code. The same coordinates also show up in the screen tests, and button rectangles are picked by literal index. That makes the layout hard to read and hard to adjust, and the tests can quietly drift from what is drawn. The screens should look exactly as they do now, but every position should be named once, in the place the other screens already use for their layout.

Today the stock screen code draws with magic numbers. The table's title sits at 70, 24. The column heads come from a local struct of text and x, with the y of 64 written inline. The values in each row are right-aligned at 225, 305, 401, 504 and 609. The suspended label sits at 368, which happens to equal the volume head's x. The tab drawing fetches STOCK_BUTTON_RECTS[1] and [5] for the toggle and close buttons, even though the enum values STOCK_BUTTON_TOGGLE and STOCK_BUTTON_CLOSE already exist and are used in the same lines to pick the pressed frame. The detail page has a local FIGURES_RIGHT_COLUMN_X of 589 and FIGURES_LABEL_END of 630, and the left column is a bare 453. The company block, the legend, the closed notice and the dividend grid all follow the same pattern.

The cause is only that these constants grew up in place, one per call. Other screens already pull names such as STOCK_PIE_X, STOCK_CHART_BOX and STOCK_ROWS from a shared layout header, but the tests do not yet include engine/layout.h. So I plan to move every remaining coordinate there: title and head positions, a STOCK_HEAD_X array and a STOCK_VALUE_RIGHT array indexed by column enums like STOCK_COL_NAME and STOCK_COL_PRICE, figure column x and row y arrays, the label end and the label's vertical offset, company row origin and step, legend swatch and step, the closed notice's position and shadow offset, and the dividend grid.

I prefer indexed arrays over a separate name per number. The heads loop can then index the column arrays with the same STOCK_COLUMN_COUNT, and the row code reads as "the price column's right edge" rather than a figure. The volume suspended text reuses STOCK_HEAD_X[STOCK_COL_VOLUME], which keeps today's 368 and states the intent. On the detail page, label_and_value still tells the right column apart by comparing x with FIGURES_RIGHT_COLUMN_X. That comparison only keeps working if the right column is exactly STOCK_FIGURES_X[1], so I alias both columns to the array entries. The closed notice's shadow is 4 pixels off in both axes today (324, 244 against 320, 240), so one shadow constant added to both coordinates keeps that. The dividend amount right edge, 198 + 98k, appears twice, so it gets a small helper built on the same player step that spaces the names.

The header values must reproduce the old numbers exactly, since nothing should move on screen. The dividend background frame index 0 also gets a name. I need to check that the new header defines every name I use, with the exact old value, and that the column enum order matches the old heads order.

The tests change with it. The hit test's literal points (16, 80; 624, 111; 100, 464 and so on) become expressions on STOCK_ROWS, STOCK_ROW_H and the button rectangles taken by their enum. The figures-box edge check, which hard-codes 632 to 640 and the rows 72 to 284, becomes STOCK_FIGURES_BOX with an inset of 4 and SCREEN_W. The full-screen difference check uses SCREEN_W and SCREEN_H instead of 640 and 480. Spin and choice dialogs get the same treatment, moving their local PANEL_* and reel constants into the header.

A test should pin down that row and button hit-testing still lands on the edges of the named rectangles, one pixel either side. It should also check that nothing is drawn across the figures box's right edge, and that the limit bar, chart and pie are still seen. Since behaviour is meant to be identical, the existing screen tests passing unchanged in meaning is the real check.